Renaming only works for names with exactly fourteen dot-separated pieces. A file name with more or fewer pieces is rebuilt from the parsed fields, so pieces can be dropped or misplaced, and the extension can be lost. Renaming should change only the series and slice pieces. Every other piece should stay as it is, and the short form should still keep the first three pieces and the last one. A name too short to show where the slice ends should be left alone. Separately, series folder names that start with '.' (which hides them) or that contain control characters should be refused.

Today newFileName ignores the current name's layout. Unless the sixth field is "IMA", it joins f[0], f[1] and f[2], then the padded series and slice, then f[5] to f[12] unless shortForm is set, and finally f[13], with a full stop after each but f[13]. This assumes exactly fourteen fields. For a name with a different number of pieces, the fields probably do not line up. The result gets the wrong pieces, and its last piece may not be the real extension. The pieces that should survive are already in currentName, so I want to splice into that string instead of rebuilding it.

My plan is to walk currentName once, counting full stops. The series piece starts just after stop number scan::kSeriesField. The slice piece ends at stop number kSliceField + 1, which I name kStopsBeforeSuffix so the bound says what it means. I keep the name up to the series start, add the padded series, a full stop and the padded slice, then add the rest. For the long form the rest begins at the stop that ends the slice. For the short form it begins at the last full stop, so everything between the slice and the last piece is dropped. Empty pieces keep their stops because nothing is re-joined. If the walk finds fewer stops than it needs, the name has no piece after the slice and nothing marks where the slice ends, so I return the name unchanged. The "IMA" early return stays first. The header comment needs rewriting to describe this, including the rule that a name of fewer than six pieces is kept.

For unsafeFolderName I add two refusals after the empty, "." and ".." checks, so front() is only called on a non-empty name. One refuses a leading '.', because such a folder would hide the series. The other refuses any byte below 0x20 or equal to 0x7F. The existing NUL check stays ahead of it and keeps its own message. Bytes from 0x80 up are not treated as control characters, so UTF-8 names still pass. The 255-byte limit is unchanged.

Tests should check that a fourteen-piece name renames as before in both forms, and that fifteen-piece and thirteen-piece names keep every other piece and their extension. They should check that the short form with extra pieces keeps the first three pieces and the last, that empty pieces keep their stops, and that a five-piece name is returned as is. For folder names, they should cover ".x", a tab, DEL, a valid UTF-8 name, and the error message for each.